The benchmark source does not match the project's formatting style, so running the formatter over it produces noise. The OpenCV headers sit in their own include block instead of being sorted with the other angle-bracket includes. A few long calls and lambdas are wrapped differently from what the formatter emits. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

This is purely a formatting pass and nothing in the benchmark's logic changes. The include section currently puts benchmark and libyuv headers first, then the two opencv2 headers in the same group, then a blank line and the standard headers. The formatter treats all angle-bracket headers after the blank line as one sorted block, and it wants the opencv2 headers inside that block, alphabetically between map and random. In the registration code, the "convert_shipped" lambda is broken across three lines, while its neighbours keep the lambda body on one line. In RatioReporter::Finalize, the two printf calls are wrapped at points the configured column limit would not pick.

I could adjust the formatter config so it keeps OpenCV in its own include category instead of moving the headers. But the config probably applies to the whole project, so the smaller and more consistent step is to accept the formatter's output for this file. Moving the headers is harmless because none of these includes depend on each other's order. opencv2 headers are self-contained, and libyuv and benchmark still come first.

The format strings and argument lists must stay exactly the same, so the printed header columns ("benchmark", "CPU us", "/cvtColor", "/ARGB", "/RGB24") and the ratio text are unchanged. The lambda still captures f and calls convertWith with false and yuy2::Kernel::Reference. No new test is needed. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.